Finding a unit by id across the world-map collections costs more than it should. Every lookup takes a `const std::string&`, so callers holding a view or a literal build a temporary string each time. Each collection walks its ordered table for the id. The group asks every collection in turn, including empty ones, and even a hit reads the entity just to hand back its interface pointer. Callers should be able to pass any string view, and lookups should be cheap. Errors, not-found messages, selection and id-ordered iteration must behave exactly as they do now.

Today `CWorldMap<Kind>` keeps its entities in `m_entities`, an ordered `Table` keyed by id. `Stored`, `Exists` and `FindUnit` all call `m_entities.find(id)` with a `const std::string&`, and so does the rest of `IWorldMap`. `CWorldMapGroup::FindUnit` and `GetHolder` loop over every map, so one group lookup means one tree search per collection, even in collections that hold nothing. `FindUnit` returns `&found->second` converted to `Misc::World::IEntityInterface*`. Because that interface is reached through a virtual base, the conversion has to read the entity itself. The whole call chain also needs an owning string at the top.

I will change the id parameters to `std::string_view` across the interface, the group and the map. I will keep `m_entities` as the owner and the ordered source for `SelectAll` and the iterators. Next to it I will add an unordered index keyed by views of the table's own keys. Each entry holds both the `ManagedEntity*` and the already-converted interface pointer. This way a hit never touches the entity. Node-based map keys do not move, so views into them stay valid until their node is erased. I prefer this to replacing the table with a hash map, because id order is promised by `SelectAll` and used by the iterators. Storing owning strings in the index would duplicate every id for no gain.

`FindUnit` will return null at once when the index is empty, since the group probes collections that may have nothing in them. `Stored` and `Exists` will go through the index. `GetUnit(id, Entity*&)` will go through `FindUnit` and throw the same not-found error, so it gets the cheap pointer. The `ManagedEntity*&` overload keeps using `Stored`.

The index has to stay in step with the table. `AddUnit` inserts into the index only when `try_emplace` actually added a node, so an id that is already present keeps its entity and its entry. The entry is built from `&position->second` right after emplacing; the node already exists by then, so the virtual-base conversion reads a constructed object. `RemoveUnit` and `Clear` erase the index before the table, so no view outlives its key even briefly. `GetTable()` hands out the table mutably, and anything that inserts or erases through it would bypass the index. That, along with any load path that fills `m_entities` directly, still needs a look.

Several places need attention once ids are views. `ThrowNotFound` formats with `%S`, which needs a terminated string, so it must build a `std::string` from the view; the group's helper needs the same fix. `Select` has to construct the stored id explicitly with `emplace_back`. `IsSelected` and `Deselect` compare `std::string` against views, which works as it is. `RemoveUnit` and `CreateIterator` still pass a view to `m_entities` and to `CWorldMapTableIterator`. That requires a transparent comparator on `Table` and a view-accepting iterator constructor, and I still have to check both.

Tests should check that a unit can be found after add, is gone after remove and after `Clear`, and is found through the group when it lives in a later collection. An empty collection should return null. Adding a duplicate id should leave the first entity reachable. A lookup with a view that is not null-terminated, such as a substring, should succeed. A miss should throw with the exact text "[CWorldMap::GetUnit] Unit not found [id]" and carry only the viewed characters.